The clean-up pass copies each line of a temporary text into its final file, and it walks every line through the full step machinery one at a time. For a mesh of two million triangles that means twelve million lines, nearly all of them plain CR LF lines that cannot fail, and the pass is slow. Plain lines should be cleaned in bulk, straight into the writer's buffer. Output and step reporting must stay exactly as they are now.

Today write_text_items appends to the writer's pending buffer when the bytes fit, on its short path with no system call, and advances slot.position. When they do not fit, or a failure is pending, it takes the slower way. I want the caller to see that short-path room directly, as a pointer and a size after the pending bytes, so masks can write cleaned lines into it and then commit a byte count. I could hand the cleaner a temporary buffer and call write_text_items per line, but that copies every line a second time. Exposing the room keeps a single copy. The room has to be empty when a failure is pending, when the slot is closed, when the slot is not a TextWriter, and before the first write has set the buffer up, because room_for_inline_write probably gives null there. Taking room must advance pending->size and position exactly as a write would, and an assert guards the size.

The test should pin these points down. Room is 0 before the first write. After writing "a" plus CR LF, the room is write_buffer_size minus 3. Copying five bytes and taking four commits only those four and leaves position at 7. A later write lands after them. A raised failure empties the room, and a closed slot has none. The file must read back as a, bc, e, each ended by CR LF.